The script_run tours can prove that statements ran and that the field dump holds certain entries. They cannot prove what the window statements actually do. The window keywords (WIN_BOX, WIN_TEXT, WINHELP, WIN_LOGGER, WIN_PROFILE, WIN_DIALOG, WIN_CLONE, WIN_POPUP, WIN_DESTROY) have no tour at all, and no ship line or dump shows the windows they make. I want a windows tour that checks each named window, and the nameless pop-up, against the game's own trace of windows made. That way a regression in window creation fails a test instead of passing silently.

Today the tour test copies a tour_<name>.scr into the demo data's missions folder. It runs script_run with "-f -v -d -k 60 -n 20000" and checks three things: the exit status is 0, the output ends in "SUCCESS\n", and every listed keyword appears in the statement trace. Each Tour also carries regex patterns that must match the field dump. RunScriptRun builds a shell command with "timeout 600", captures stdout and stderr through popen, and returns the status and output. That is enough for ships and stars, because their effects land in the dump. Windows never appear in the dump, so a windows tour could only confirm that the keywords executed, not that they made anything.

The game already keeps a trace of windows made and closed. The script_run program is getting TraceStart and TraceStop around the run, and when KELVANDRIST_TRACE is set the game writes its trace to that path as it goes. So the data I want exists in a file, and the test only needs to point the program at a file and read it back afterwards.

I could pass the path as a new command-line option. The program, though, reads an environment variable the way the game does, so I'll keep it that way. RunScriptRun gains an optional environment string that is prepended to the command, so the shell sees "KELVANDRIST_TRACE='…' timeout 600 …". The variable then reaches timeout and, through it, script_run. The parameter defaults to empty, so the existing call for the mission field dump is unchanged. The prefix needs its trailing space and single quotes around the path, like the data path already has. Scratch paths probably hold no quotes, so that is acceptable.

Tour gains a fourth member, trace, a vector of regex patterns that defaults to empty, as dump does. The existing brace initialisers that stop at name and keywords therefore still compile. After the current checks, the test reads the trace file with ReadFileBytes and regex_searches each pattern against it, printing the pattern and the whole trace on failure. I write the trace into the scratch directory as trace.txt, so it goes away with the rest. One edge case is a tour with no trace patterns. ReadFileBytes still runs on a file that may or may not exist, so I should check that it tolerates a missing or empty file. Every tour now sets the variable, so the file is probably always created, but the loop over an empty vector asserts nothing either way.

The windows tour lists all nine window keywords, each of which must run. Its dump patterns are empty, and its trace patterns are `window\+ "name"` for tourbox, tourtext, tourlog, tourprofile, tourtalk and tourcopy, plus `window\+ "-"` for the pop-up. The pop-up line is nameless, and I assume the trace renders a missing name as "-", which the trace code should confirm. The plus sign needs escaping in the regex. The tour script itself, tour_windows.scr, has to be written with windows of exactly those names, and it must still end in SUCCESS.

The test should pin down that each window creation reaches the trace under its script name, including the unnamed pop-up, and that the whole run still wins. WIN_DESTROY is covered only as a keyword that ran. Closing leaves its own trace entry, but I won't pin its text until I've checked its exact form.